When a table line is read in place and any characters in a field have been replaced, for example '.' turned into ',', turning that field into a number copies the whole stretch first. A file read as one long line then costs a full copy for every such field. Fields should convert where they lie, with the same results and the same refusals as before.

Today WorkText::view hands StrToFloat a string_view. For text the work text owns, that is own_. For a shared stretch with no replacements, it is the stretch itself. For a shared stretch with replacements, sharedView writes str() into a caller's scratch string, so ScanTable keeps a scratch buffer and pays a copy whose size is the shared stretch. The copy is only there because the replacements live apart from the bytes. Rather than tuning the scratch, I want the conversion to read through the replacements. I build a 256-entry CharacterMap from replaced() and give StrToFloat an overload that takes the bytes and the map. I make numberInCForm a template over a mapping function, so both overloads share one parser.

The view method then becomes toFloat(separator), and ScanTable drops its scratch. Refusal messages must quote the same text, so quoted gains a size argument, since it may be given only the start of the text. The tests should compare toFloat with StrToFloat of str() for own and in-place forms, with and without '.' replaced. Cases should include long digit runs, malformed and empty text, and matching error messages.